Entity config files cannot yet say which D-Bus members only request read access. The feature needs an `attrs.dbus_read_members` string array on entities. It should load from every config level like the rest of an entity, and its effective value should follow the same level precedence as the entity itself. The D-Bus rule cache can then tell read-only members apart when it checks messages.

Today `LoadConfigLevels` loads the entity, mode and policy folders of each level with `LoadFolderTree`, and `MergeConfigLevels` merges each `LevelMap` into `MergedConfig` with `MergeLevelMap`. Nothing carries a read-members list. I am keeping it beside the entity record, not inside `EntityInfoData`, because that record's layout is exported. So `LoadFolderTree` gets an optional out-parameter. The entity call passes `&levels.read_members` to collect, per key and path, the lists of files that have the key. The mode and policy calls leave it out.

Merging has to decide which file's list wins. I want that to match the entity that wins, so I pass `levels.entities` into `MergeReadMembers` next to the read-members map and `roots.usr_share`. In the rvalue overload of `MergeConfigLevels`, the entities are moved into `MergeLevelMap` right after, so read members must merge first, while the entities are still whole. I then clear `levels.read_members` to release memory early. An edge case to handle: the winning entity file has no key, but a lower level does. Probably the winner's absence should mean no read members, and a test should pin that down. Tests should also cover precedence across levels, both overloads giving the same `read_members`, and mode and policy loading being unaffected.